The XML-RPC server only answers POST calls. Any GET or HEAD is refused with 405, so a browser cannot load the instrument's control page or its script from the same port. The server should serve registered documents over GET and HEAD, with caching by ETag. It should keep the same Host checks that calls already get.

The request header parser keeps only the method and the HTTP version from the request line and ignores the target. Among the fields it records Host, Origin, Content-Type, Content-Length and the Connection options, and skips anything else. To serve documents, the connection needs two more things. It needs the target, to pick which document was asked for, such as "/" or "/panel.js". It needs If-None-Match, to answer 304 when the client's ETag still matches. So I store the target next to the method in parseRequestLine. I also add an If-None-Match branch to parseFieldLine. Like Origin and Content-Type, it keeps an empty value as an empty but non-null array, so "present but empty" stays distinct from "absent".

The target is kept exactly as sent, query string included. The connection will probably strip "?from=bookmark" itself, but that still needs a look when wiring the lookup. Names are matched without regard to case, as elsewhere. Tests should pin down several things. A GET for "/" with a query gets 200 with the listed fields. HEAD gets the same header with no body. A matching If-None-Match gets 304. An unknown target gets 404. OPTIONS gets 405 naming GET, HEAD and POST. A foreign Host gets 403.